Print preview of a very long document needs the whole PDF in memory. The preview only accepts the document as bytes, so a document that was spooled to a temporary file of thousands of pages has to be read back whole before it can be shown. The preview should read such a document page by page straight from its file, and keep the file while it is open.

Right now openPdfPages takes a QByteArray and calls the module's single entry, quenlo_open_pdf_pages, with a pointer and a size. The entry is resolved once and cached in a function-local static inside loadEntry. A document that lives in a temporary file therefore has to be loaded whole into memory just to open it. Poppler can load a document from a path and read pages as it draws them, so I want a second module entry that takes a UTF-8 path, and openPdfPages should take a PdfDocument. When the document is inFile() it passes filePath(); otherwise it passes bytes(). I'll make loadEntry a template over the entry type and the symbol name, and cache each resolved pointer in its own static in openPdfPages. Both entries are resolved on the first call, so a module that lacks either one throws the same runtime_error for both kinds of document.

The module side needs a shared helper that rejects null, locked, or pageless documents, plus a static_assert for the new signature. The preview dialog must hold the PdfDocument before m_document so the file outlives the pages that read it. A test should build forty pages into a spool small enough to land in a file. It should show that the preview draws page 0 from that file, that the file exists while the dialog is shown, and that the file is gone once the dialog closes.